In the main task list, the schedule type column is sometimes too narrow for the longer schedule type names. Those names get cut off, and users can't tell which kind of schedule a task uses. The column should always be wide enough to show every schedule type name in full. The description column can give up a reasonable share of its room to make that happen.

Right now CTidewellView::SetUpColumns takes the widths straight from TaskColumnWidths(screenWidth, m_cjk) and applies them with setColumnWidth. Those widths come from the screen width and the CJK flag. The view's font and the actual schedule type names play no part. So when a name such as the count-down label renders wider than its column's share, it gets elided. I'll measure every name from ScheduleTypeName over 0..kScheduleTypeCount with the view's fontMetrics().horizontalAdvance and add some padding on both sides. The widest result is the width the column needs. The extra width comes out of kDescriptionColumn, the one column that reads fine when shortened. That way the total stays the same and nothing else moves.

There are edge cases. If the computed width is already enough, the difference is zero or negative and nothing should change, so I only adjust when it is positive. On a narrow screen the description could be squeezed to nothing, so I cap the transfer at half of the description width. In that case the type name may still be elided, but the description stays usable. The widths set has to stop being const. A useful test would build the view with a small screen width and check that the schedule type column is at least as wide as the widest name, unless the half-description cap applies. It should also check that the sum of the two columns is unchanged.